The main window's tab files each register themselves with the "mainwindow" design through a hidden static registrar. Each one also re-declares its own page-placement helper, and several re-declare the "?" help button. The row lists for the hypothesis tab, and the rest of the tabs, should be ordinary visible functions that a central place can assemble in a known order. Page placement should be defined once and shared.

Right now hypothesisRows lives in an anonymous namespace and uses a local lambda that calls onPage(kPage) with kPage set to 8. A file-scope platform::DesignRegistrar hands the function to "mainwindow" during static initialisation. Nothing outside the file can name the function, and registration order across translation units is not controlled. The other tabs repeat the same pattern with their own onTab helpers, and some with their own helpButton helpers. I'll replace the lambda with a shared mainwindow_design::TabPage constant from mainwindow/tabs.h, still page 8. I'll move hypothesisRows into namespace mainwindow_design and drop the registrar.

The registrar has to reappear somewhere central, probably the code behind tabs.h, and that needs checking. Otherwise the hypothesis rows silently vanish from the window. I'll do the whole set in one go, since a registrar surviving in one file alongside central assembly would register that tab twice. A test should pin down that the assembled "mainwindow" design still holds every hypothesis row exactly once, on page 8, with its handlers still bound.